The C++ sources are formatted inconsistently with the project's chosen style. Pointer and reference markers sit next to the type, and single-statement `if` bodies share a line with the condition. The code should follow one consistent formatting so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, `fetch_article_list` and `fetch_articles` write references and pointers as `const support::Settings& settings` and `const char* no_news`. Each guarded early return is on the same line as its `if`. Other sources in the module, such as the repair check, the update check with `LocalRoot`, and the download code, use the same pattern, as do one-line function bodies and packed `case` labels. The fix is to apply the project-wide style. That means binding `&` and `*` to the name, moving every `if` body onto its own indented line, and wrapping calls that run past the column limit.

I do this as a pure reformat rather than mixing in logic edits, so the history stays easy to follow. The matching declarations in the header must be updated the same way. The semantics stay identical. A failed client still reports through `support::fail`, and a non-2xx status or an unreadable document still yields `"[]"`. No new test is needed. The existing tests should simply still pass, and a formatter check should report no changes.